Two instrumenter test files each carry their own private copy of the same two helpers. One cleans a piece of source text by running the engine in Clean mode. The other strips blanks so that texts can be compared without regard to spacing. The copies have already drifted apart in names and small details. The tests should share a single definition so that the round-trip checks stay consistent.

The golden-case test has its own `cleanText` and `withoutBlanks` in its anonymous namespace. The source-tree round-trip test has `clean` and a `withoutBlanks` that reserves capacity first. Both cleaners are the same thing: build `StringChannels` over the text, use a fresh `InstrumentRunState` and `MethodListWriter`, set an `InstrumentRequest` to `RunMode::Clean`, call `InstrumentSource` with a null last argument, and return `channels.result()`. Both blank strippers drop space, tab, CR and LF. Since they are copied, any later fix to how a round trip is cleaned would have to be made twice, and a forgotten copy would quietly make the two suites judge round trips differently.

I'm moving both helpers into a shared test header, tests/instrument/roundtrip.h, as `CleanText` and `WithoutBlanks` in `tickmeter::test`. Each file pulls them in with using-declarations, so the call sites stay short. I'm not putting them in the instrument library itself, because they exist only for testing. The shared versions must behave exactly like the old ones: a fresh run state for each call, Clean mode, and the same four blank characters. If they don't, the golden expectations and the tree tallies for exact, split-only and clean-twice could shift. The header probably also needs inline definitions, or a matching source added to both test targets. The existing tests are the check: they should pass unchanged.